The legibility check reports text that is cut or painted over, but it never notices text drawn in a font too small for a player to read. It should also report such text, against a readable minimum font height in screen pixels that can be set and defaults to 8. Tiny text often draws glyphs of only one or two pixels, which the check now ignores entirely, so those must count too. The check must also read the picture of an opaque root correctly, and name the root plainly when the root is what covers text.

Today each recorded glyph carries its box, its ink pixels with their colours, and whether it came from paintOverChildren. It carries nothing about size. checkText skips any glyph with fewer than three ink pixels. For the rest it looks for a cut at the component's own edge, then for overText, then for overpainted. After that it counts the ink pixels that are gone from the tree's picture and, past the limit, reports what covers them. A tiny font is only an obstacle to reading, so nothing reports it. And the glyphs of very small text are exactly the specks the check throws away.

I need the font's on-screen height for each glyph. The renderer already has the toDevice transform when it records a glyph, and a glyph outline's unit is the font height. So I map the points (0,0) and (0,1) through toDevice, take their difference, and store its length. That drops any translation and rotation but keeps scale. This is simpler than carrying the font through, and it holds under any transform a parent applies.

In checkText, only glyphs with no ink are now skipped. A glyph of one or two pixels is a speck: too little to say what hides it. So for specks I skip the edge, overText and overpainted tests, and I also skip the cover report when their pixels are gone. I only report size for a glyph that actually shows, meaning gone stays within the limit, and size is the only finding it can get then. That way hidden text is reported as hidden, not also as small. The size finding is counted per component like the others, and its text includes the threshold.

Reading pixels is the other half. When the root is opaque, createComponentSnapshot returns an image without alpha, while the comparison reads pixels as ARGB. That probably misreads the colours, so I convert the snapshot to ARGB first.

The finding line also misbehaves when the cover is the root itself. pathOf of the root relative to the root is probably empty or meaningless, so in that case I use nameOf(root). The header needs the new public threshold and the glyph's height field, and the class description should list the new kind of finding. There is a knock-on effect elsewhere: views that deliberately draw small text may now need a look, since they will start producing findings.

Tests should pin down the following:
- A label drawn below the threshold is reported as too small, and one at or above it is not.
- Text scaled down by a parent transform counts at its on-screen size.
- Text whose glyphs are one- or two-pixel specks is reported as too small.
- Such specks never yield cut or cover findings.
- Text hidden under another component gets the cover finding, not the size one.
- An opaque root gives the same results as a transparent one.
- A finding where the root covers text names the root.